The saved-state layout (six floats: room size, width, damping, wet, dry, reverb off) is hard-coded in several places: the file renderer's size check, the renderer's option overlay, tests, and the processor's size constant. These copies can drift apart and silently break. We want the format described once and every user to rely on that one description.

Today loadPlugin in FileRenderer rejects a plug-in whose fresh defaults are shorter than 6 * sizeof (float). That byte count is a second copy of the layout. RenderOptions::componentState writes little-endian floats at positions it works out from an array, the tests build states float by float, and the options table points into the processor's PendingParameters. If the format gains a field, this check and the offsets can disagree with what the processor writes. I'll use the shared SavedState description: compare against SavedState::size, cast to size_t because it is probably an int, and include its header. RenderOptions then reads the block into SavedState, sets the fields given on the command line, and writes it back with bytes().

The rejection message stays as it is. A test should confirm that a plug-in saving fewer bytes than SavedState::size still fails to load. It should also confirm that a full-size state with overrides round-trips the fields exactly, and that --reverb-off clears reverbOn.